Today each search runs against a private copy of the window's search state. The controller copies that state in when the search starts and copies it back when the search ends or is abandoned. Found rows travel separately, through the window's view callback. So for the whole run, the window's own state and the running search disagree, and the rows live apart from the counters they belong to. I want a search and its results to belong to one object that the window owns. That object should own the state, the rows and cancellation, so the window no longer juggles copies. The window's code can then be split into smaller pieces around it.

Right now SearchController holds a reference to the window's SearchState and a second SearchState, runState_. start() copies windowState_ into runState_ and then launches a thread that builds a SearchRun over runState_. It passes along the request, the settings, the date format and the previously listed rows. finish() and abandon() copy runState_ back into windowState_. cancel() sets runState_.Canceled. The rows go to view_.appendRows on the window's thread. So the window's state is stale until the search ends, and the start() signature drags in FileResult, SearchRequest and Settings only to hand them straight on.

I want the controller to work over a SearchSession instead. The session is begun with a request before start() is called, and it refuses with a message when it can't begin. It runs on the worker thread through session_.run(host, maxMatchLen, dateDisplayFormat, threads). It accepts rows through appendRows on the window's thread, and it is cancelled through session_.cancel(). With that in place, start() needs only the max match length, the date format and the thread count. runState_ goes away, along with both copy-backs. SearchView keeps only showStatus and ended. The header can drop most of its includes and forward-declare SearchSession.

There is one rule I have to write down and keep: while the search runs, only its thread writes the session's counters. Rows still arrive on the window's thread in queue order, so appending must not touch anything the worker writes. cancel() and abandon() now call into the session from the window's thread, so the session's cancel flag has to be safe to set from another thread. I still need to check that in SearchSession. abandon() still marks the queue abandoned and joins the thread. After that join the session is simply left as the run left it, with nothing to copy back. The ended callback no longer means the state has been handed back. It only means the search is over.

The callers change as well. The main window builds the session, and a new search helper calls session.begin(readRequest()). That helper shows a refusal in a message box and returns; otherwise it calls controller_->start(settings_.MaxMatchLen, dateDisplayFormat_). Tests should cover several things. Rows queued during a run end up in the session in order. cancel() stops a run. abandon() returns with every thread joined and no later view calls. A second start() while a search is running does nothing.